In Visual FoxPro tables, a memo field that is null needs to be told apart from an empty memo both by us and by other readers. Nothing pins this down today. A null memo should set its own null bit in the record's null-flag byte. That bit is numbered among the nullable fields only, in field order. When we read a record, a set null bit must make the memo null even if the memo still points at a block. An empty memo must stay a value. Without a check, a slip here loses or invents nulls without anyone noticing.

Visual FoxPro stores nullability as a bit field at the end of each record. Bits go to the nullable fields in field order, not by field position. A memo is the awkward case because it has two ways to look empty: it can have no block at all, or it can point at a block with nothing in it. The null bit is supposed to be the only thing that says null. I can't assume the writer sets the bit for a memo, or that the reader looks at it rather than inferring null from a missing block. The interop tests already cover types and nulls, but they don't isolate this, so I want a dedicated case.

I'll build a table with NAME Char(5), NOTE Memo and ID Integer, passing the flag that probably makes ID non-nullable. That way only NAME and NOTE take bits, 0 and 1, and the flag byte is the record's last byte. The three rows are a null memo, a null name with a real memo, and an empty-string memo.

I'll check the file with two outside readers instead of only reading it back ourselves, because a round trip would hide a matching mistake on both sides. dbfread doesn't know null bits, but it exposes the raw _NullFlags and reads a memo with no block as None. So it should show None with 02, then 'm' with 01, then '' with 00; the last line shows the empty memo really got a block. python3-dbf does honour the bits, but it numbers them by field position. That agrees with packed order here only because every field before NOTE is nullable, and I'll say so in a comment so nobody widens the layout without noticing. It should report null for the first note and the second name.

Then the read side. I'll patch the header-derived record offset so that record 2's flag byte gains 0x02, leaving its memo block pointer intact. I'll reopen the table and expect field 1 of that record, SetRecno(1), to be null. Record 3's empty memo must still read as not null. If the reader currently decides from the block pointer, this is what will fail, and the read path would then need a look.